When the programmer falls silent (it hangs or stops answering but its port stays open), a failing command takes about twenty seconds to report it. Every mode select is sent up to seven times and every erase retried, each waiting out its full answer time, and the card state does not show "not connected" until a later poll. Stopping also re-sends releases that were already done. A silent programmer should be recognised within one answer time plus a short check, shown as not connected at once, and a stop should release it with a single send.

Today `SelectMode` sends its frame up to seven times and waits 500 ms for an acknowledgement each time. Its only early exit besides an acknowledgement is at the top of the loop: when a stop is requested and the last answer was `tfNoAnswer`, it breaks before sending anything. A programmer that is still physically connected but silent therefore costs seven full answer times per select. On the command side, `Retrying` retries any fault that `MayRetry()` allows until `retries_` runs out, so an erase repeats as well. `Judged` only changes the state for `tfNoCard`. A silent or unplugged programmer stays in its previous state until the next poll happens to notice.

The core question after a time-out is whether the programmer is still there. A long retry cannot answer that cheaply, but a short poll can. I'll add an `Answering()` check. If the last answer was anything other than no-answer, the programmer is answering. Otherwise it sends a 'P' frame and waits only 50 ms. If that also gets nothing, it records `silenceConfirmed_` and moves the state to `csNotConnected`. The flag stops every later retry from paying for another poll. `Judged` clears it as soon as anything is heard. The same check serves `SelectMode`'s loop and the command-level `Retrying`, so both layers stop together. I considered simply lowering the seven-try limit, but that would also cut retries for a programmer that answers with a NAK, and that case is still worth retrying.

For stopping, the old check before sending means a stop can send nothing at all, so no release is attempted. I'd rather send once and break after the first failed wait, whatever the answer was. Stopping also ends several parts, and each one calls `Release()`. A `released_` flag is set when a '0' select is acknowledged and cleared on `Connect`, because whatever ran before may have left any mode set. With it, a stop skips releases that are already done, and `Release()` can skip them as well. State changes need to be idempotent, so I'll factor out `LearnState`, which raises a change only when the state actually differs. `Judged` can then also mark `csNotConnected` the moment `LineGone()` is true.

While here, I'll tighten `GetFirmwareVersion`: a digit at position 5 means a stray leading byte has shifted the number, so the function should return 0 rather than a wrong version.

Tests should pin down the frame letters sent and the resulting state for each case. A time-out followed by an answered poll and then an acknowledgement should give "APA" and `csCardReady`. Total silence on a select should give "AP" and `csNotConnected`, and on an erase "HP". A lock should give "APDA", where the final release sends no second poll. A stop should send only "A" even when a NAK comes back. The existing retry test needs a NAK responder so that all seven sends are still exercised. The German failure message for a silent programmer will probably now name packet 3 instead of the erase.